The paced frame loop lives inside the program's entry point and is tied to SDL and the window, so none of its ordering rules can be checked by unit tests. Those rules are that each pass draws before it handles its message, a quit message ends the run with status 0, a quit key's code becomes the exit status, and nothing is drawn after a close request. The optional stats line also understates the steady frame rate, because it counts the first frame, which the GL driver's warm-up slows. The loop should become testable, and the reported rate should reflect the frames after the first.

Today `runLoop` in this file does everything itself. It polls one message through `pollMessage` and remembers it in `shell.lastMessage`. On a Quit message it sets `quitRequested` and returns `kQuitStatus`. Otherwise it calls `renderPass`, which does nothing once the context is null. It then dispatches the message, returns `lastMessage.code` if the game asked to quit, and sleeps to the next deadline from `nextDeadline`. All of this calls SDL and the GL swap directly, so a test cannot drive a pass and watch its order. The ordering matters for gameplay: drawing, and with it the game tick, happens before the turn is handled, so two handled turns are at least one tick apart and the snake cannot fold back on itself.

My plan is to move the loop's control flow into its own unit behind a small table of four plain functions: poll, draw, dispatch and wait. `main` then fills that table with `pollPass`, `drawFrame`, `dispatch` and `waitForNextPass` and hands it over as a constexpr aggregate. A test can build its own table and record calls. I prefer this to an abstract interface with virtual methods or to faking SDL. The loop needs no state of its own from the platform, and a struct of function pointers is the least machinery. Because the callbacks take no context argument, the pacing deadline has to live in `shell` as a member rather than as a local in the loop. I initialise it to `Clock::now()` just before the loop starts, as before.

The close-request case changes hands. `drawFrame` no longer checks the context. The loop promises to call it only while the window has its context, and after a close it ticks the game itself without drawing. How the loop learns the context is gone still needs a look when I write that unit. It probably needs to ask the game state or the shell, not SDL. The quit-status rules also move with the loop. A Quit message yields 0 without a draw or dispatch, and `quitRequested` yields the code of the last message taken, so I can drop `kQuitStatus` and `lastMessage` here. I also note beside the hint that SIGINT and SIGTERM keep SDL's handling and arrive as that quit message.

For the stats, the old timing ran from before the loop to after it and counted every frame. I will stamp `firstPresented` on the first swap and report `frames - 1` over the time since then. The edge cases are zero or one presented frame. The count is clamped at zero with `std::max`, and the seconds are 0 in that case, so `statsLine` sees no division hazard. I need to check that `<algorithm>` reaches this file for `std::max`.

Pacing itself sits in `nextDeadline`, and the new waiter uses it unchanged here. Its behaviour for late passes is exercised in the pacing tests, which should pin down two things. A pass up to a whole period late keeps the grid and costs no slots. A longer stall starts the schedule afresh without a burst of catch-up passes.

For the loop, a test with a fake platform should pin down the ordering rules. Draw precedes dispatch within a pass. A Quit message returns 0 and neither draws nor dispatches. A dispatched quit returns that message's code. No draws happen after a close request, while the game still ticks.